In the pure-metal solver, the boundary cells do not hold the oxygen content that matches their potential. At the far x face, and along the y and z faces, the potential is copied from the neighbouring interior cell, but the content stays whatever the face's own update wrote before that copy. So the face's content depends on dt and disagrees with its potential. This happens whether the run uses the full step or calls the kernels one at a time. Every face cell outside the gas zone and the surface should hold the content of the potential it ends up with.

Today `apply_boundary_conditions` copies `xi` (with its x-face flag set to true) and `mu_O` across the x faces, y rows and z planes, but never touches `cO_gamma`. The fused path in `step_passes` is similar. Per row it calls `set_row_boundaries` on `mu_next` and `cO_gamma` for the surface and gas columns. After the passes it copies only `xi` and `mu_O` across y rows and z planes. As the comment I plan to write says, the far x face's potential is replaced by the copy, but the content there is still the one computed from the value being replaced. That value moved by one step's change in its own update, so the face's content carries a dt-dependent error. The same mismatch appears on the y and z faces.

The cause is that the content is not treated as a partner of the potential at the boundaries. The direct fix is to copy `cO_gamma` alongside `mu_O` wherever the potential is copied. In `apply_boundary_conditions` that means the x faces with the same `false` flag as `mu_O`, then the y rows and z planes. In `step_passes` I copy the row's x faces of `cO_gamma` with `copy_row_x_faces` before `set_row_boundaries` runs. That way the surface and gas columns still overwrite the near side with the surface content. I also add `cO_gamma` to the trailing y-row and z-plane copies.

I could instead recompute the face content from the copied potential with `ln_concentration`. Copying is simpler, because the neighbour's content was already computed from the very potential the face now holds. It also needs no knowledge of the concentration law at the boundary layer, so faces and interior stay consistent by construction. The order matters. X faces come first, then y rows, then z planes, so edge and corner cells inherit a content that already matches. The gas columns are set after the copies, so they keep the surface content.

A test should compare face contents for exact equality, not within a tolerance. It should cover a 2D grid, a 3D grid with `nz = 3`, and a 2D grid with a gas zone of width 1.5. On the 10-cell grid with spacing 1 that should come to two gas columns, though the exact count from `gas_columns` still needs checking. Each case should run 200 times through `step()` and separately through the six kernels in order. Every face cell with `i == 0` or inside the gas zone should hold the surface value 0.0073890560989306506. Every other face cell should hold `ln_concentration(mu_O, 0.001, 1.0)` of its own potential.

To make sure the far face is actually exercised, the test should first check that `mu_O` at `nx - 1` has risen above 1e-3, since the start's potential is 0. Exact equality only holds if the interior content is exactly that function of its potential in this configuration, with `wagner_1d_mode` and `use_staggered = false`. That is probably true here and worth confirming before relying on `EXPECT_EQ`.